The device simulator can be reached over a pseudo-terminal, TCP or UDP, but a client that finds devices by UDP discovery has no way to find it. Testing the discovery path therefore needs real hardware. The simulator should be able to answer device discovery on a loopback UDP port the user picks, with 0 meaning any free port, given as `--discovery [HOST:]PORT`. The reply should announce the simulated device and the network endpoint where the simulator can be reached. The bound discovery port should be printed on standard output, in the same way the other transports report theirs.

Today main() parses the transport options (pty, tcp, udp, paced, baud, config, device, exit-on-eof) and sets up whichever transports are requested. It prints a "pty …", "tcp host:port" or "udp host:port" line for each one, then flushes stdout. Nothing listens for discovery, so a client running its discovery routine gets no answer from the simulator. I want an opt-in answerer for that. It belongs next to the other transports in main, driven by one more command-line option whose value is parsed the same way as the others.

I am putting the protocol handling in its own class, a SimDiscoveryResponder with a Device description (name, address, port, moduleType), bind(port, host), port() and errorString(). That keeps the reply format out of main and out of SimBus. Folding it into SimBus might look natural, since SimBus already binds UDP. But discovery is a separate socket with a separate purpose, and the responder only needs a fixed record to hand back. The value is parsed with the existing parseEndpoint into a host and port. Errors go through fail(), just like a bad --tcp or --udp value.

The tricky part is deciding what to announce. The reply should point at a network transport the client can really connect to. So I remember the host and the actual bound port from listenTcp, then from bindUdp only if TCP did not already set one. TCP wins when both are present. The real bound port matters because 0 means "any free port". If only a pty is open, the announced port stays 0. That is odd, but it is what the code produces. The reply format carries only an IPv4 address. An IPv6 or unset host (QHostAddress's default protocol is not IPv4) therefore falls back to QHostAddress::LocalHost. The module type comes from the first device on the bus, or 0 if none is configured. So the device setup has to run before discovery is set up, which it already does above this point. The responder has to be set up after the transports are bound and before the flush, so that its "discovery host:port" line lands in the same startup block that scripts read.

Beyond main, the new header and source need writing and adding to the build. I should check that hostText prints the default-constructed QHostAddress sensibly, because discoveryHost stays unset when only a port is given. I also need to make sure the responder lives for the whole event loop, which is why it is declared at function scope and not inside the if.

A test should start the simulator with --tcp and --discovery 0, read the printed discovery port, and send a discovery request. The reply should carry the TCP port that was printed, 127.0.0.1 when TCP was bound to a non-IPv4 host, and the configured device's module type. Further cases: UDP-only announces the UDP endpoint; when both are set, TCP is the one announced; a malformed --discovery value fails at startup; and without --discovery no "discovery" line is printed.